Saving a playlist and converting to MP3 both write a new file beside the target and then swap it in, but each does it its own way, so they behave differently. A playlist reached through a symbolic link may have the link itself replaced by a plain file, and the two leave differently named leftovers behind. Both should replace a file the same way: follow links to the real file, keep the old file's permissions, give new files the usual umask permissions, and leave the old file untouched and no stray file behind when writing fails or is stopped.

Today `EncoderThread::_createMp3` resolves an existing target with `realpath` and keeps it in `m_finalPath`. It then loops up to 100 times over hidden `.brelkos-<pid>-<serial>.mp3.part` names in that folder, opening each with `O_EXCL` and mode 0666 so the umask applies, and `fchmod`s to the old file's mode when one exists. `_finishMp3` fsyncs, closes and renames, and `_fail` unlinks the part file. `PlaylistFile::Write` does the same job differently. It calls `mkstemp` on the unresolved path plus ".XXXXXX", so it never follows a link and its rename probably puts a regular file where the link was. Because `mkstemp` creates the file 0600, it must `fchmod` back, and for a new file it reads the umask from /proc/self/status, since calling umask() would race the encoder thread. There are two copies of fragile logic, and they disagree.

I want one small owner of "a file being written beside its target": `Create` hands back a descriptor, `IsPending` says whether a replacement is under way, `Commit` renames it into place, and `Remove` unlinks the unfinished file and reports whether it did. The unfinished file should also go away on destruction, so `PlaylistFile::Write` can simply return early. The encoder keeps it as a member (`m_replacement`) in place of the two path strings, because creation, finishing and failure happen in separate methods. I prefer this to giving the playlist code the encoder's realpath logic, or the encoder the playlist's mkstemp and umask reading. Creating with `O_EXCL` at 0666 lets the kernel apply the umask, which removes the /proc read and the `CurrentUmask` helper entirely.

Edge cases to carry over: a dangling link (stat fails, so nothing resolves and the link itself is replaced), name collisions, errno kept intact across cleanup when `fdopen` fails, and `Commit` clearing the pending state so a later `_fail` cannot unlink a file already renamed into place. `Remove` must return false when nothing was pending, so the "Unfinished MP3 file removed" log line only appears when a file really went. The playlist side still refuses folders, devices and pipes before it creates anything. The `<atomic>` and `<fcntl.h>` includes leave the encoder, and its header needs the new include.

Tests should check that writing through a symlink replaces the target and keeps the link, that an existing file's mode survives and a new file gets 0666 minus the umask, and that a failed or abandoned write leaves the original bytes and no extra file in the folder. They should also check that `Remove` after `Commit` does nothing and reports false.